The flowchart symbols can only be built against a full `CQivDoc`. This goes for the factory that makes one of the five symbols from its id (0x1501–0x1505) and for the classes of the symbols. So any code that wants to create, load or draw these shapes needs the whole application document, even though the shapes only need the document as their owning context.

The other library shapes are moving to a narrower document context. The flowchart shapes should accept that same context, so they can be created through the common factories alongside the other shapes. That keeps the shape library from depending on the full document type.

Today this header declares `CreateFlowSymbol` with a `CQivDoc*` parameter. Every constructor takes a `CQivDoc*` and hands it on to `CLibraryShape`: the protected `CFlowSymbol` one, and those of `CShapeFlowPredefinedProcess`, `CShapeFlowInternalStorage`, `CShapeFlowDocument`, `CShapeFlowMultidocument` and `CShapeFlowTerminator`. The shape id that selects the figure goes along too.

The writing grids, the axis shapes and the glyph shapes are all switching their factories and constructors to `CDocContext*`. That suggests `CLibraryShape` now takes a `CDocContext*` itself, or soon will. If the flow symbols keep `CQivDoc*`, they become the odd ones out. They would still compile while `CQivDoc` converts to the context, probably as a derived class. But callers that only hold a context could not build them.

The fix is to use `CDocContext*` for the factory declaration, the protected base constructor and the five public constructors. The definition of `CreateFlowSymbol` in its source file needs the same change so the signature matches. The body only forwards the pointer, so nothing else in it changes. I considered keeping a `CQivDoc*` overload for compatibility. I'm not doing that, because the other shape families convert outright and a second entry point would only hide callers that should move.

The drawing overrides, such as `AddOutlinePath`, don't touch the document parameter. That is probably because they reach the document through the base class, so their code stays as it is. I still need to check that `CFlowSymbol`'s drawing code in the source file does not call anything that exists only on `CQivDoc` through the stored document pointer. If it does, that call has to go through the context's interface instead. The header also has to see a declaration of `CDocContext`, so I'll check the includes or forward declarations.

A test should pin down two things. First, `CreateFlowSymbol` given a `CDocContext*` returns the right concrete type for each of the five ids. Second, it returns null for an id outside 0x1501–0x1505, just as it did before.